Opening a large journal is slower and uses more memory than it should, because every booking row holds its own private copy of the booking it shows. Those copies can also drift from the loaded document. After a store, a booking that appears in more than one place, such as in another journal or as a counter-booking, can go on showing old values. What I want is for rows to show the document's bookings directly and to pick up committed changes wherever those bookings are listed. What is being typed should live with the entry line and not in the rows.

Today `loadBuchungen` gives each `kelqOVBookingRow` a fresh `ov_xml_buchung` copied from the document, attached through `attachRecord` with a deleter that frees it. When the journal is sorted by balance, the copies are not made row by row. Their places are reserved through `ovJournalCopySlots` while the rows are built, filled afterwards in the file's order, and then attached. On top of that, the slab warm-up reserves blocks for both bookings and rows, and, when the journal is not sorted by balance, the loop prefetches each upcoming booking for the copy. All of that machinery exists only to make copies that most rows never need, since most rows are only looked at.

The copy is also the source of the staleness. A row's texts come from its own booking, so once the document changes, that row knows nothing about it. Edits went through `rowTexts` and `row->text`, and pending state sat in `pendingBid_` and `pendingFields_`. I am moving the typed values into the entry line, `line_`. The field setters will feed `line_.setField`, and the commit will be built by `line_.commit` from the row's shown booking. The row itself will then just point at the document's booking, with `setUserdata(record, nullptr)`, so that clearing the list frees nothing the document owns.

I could keep the copies and write changes back into them after each store, but that keeps both the memory cost and the slot bookkeeping. I could also rebuild the list after every commit, but that is far too costly for journals with many thousands of rows. What I will do instead is have the store path keep each stored booking at its place in memory and copy the committed values into it. A new `refreshRows` then takes the changed pointers, puts them in an `unordered_set`, and walks the top-level rows. For any row whose `rowRecord` is in the set, it tells the booking row `recordChanged`. Most changed bookings are listed nowhere in the current view, so this costs one pass over the row pointers. The type check against `kelqOVRowType` comes before the `dynamic_cast`, so heading rows and other items are cheap to skip, and the entry row and headings have no record anyway. `makeRow` drops its record argument, and a `makeBookingRow` builds a row over a document booking with its partner's STKZ2.

There are some edge cases. A row may show a booking that the document no longer holds, for example after a delete. The header comment allows for a row that owns such a booking, so `attachRecord` with its freeing deleter has to stay for that case. Switching journals is another: `list_->clear()` must run before `line_.setJournal(...)`, so that the line's values for the old rows leave together with those rows. Anything that read cell text directly now has to go through `kelq_journalRowText`. That includes `rowTexts`, `isKontoJournalRow`, and a new `sameDate` that compares `line_.cellOf(...).shown` for the date column. The slab warm-up only needs the row slab now, and the per-booking prefetch goes, but the prefetch of partners' STKZ2 stays.

Other places still need a look. Check mode marks PRF on the row's booking, and that is now possibly the stored booking itself, so the extra write has to skip the case where `stored == rec`. `syncXMLData` has to map each copy back to the stored booking it replaces. Any remaining caller of `makeRow` with a record, or of `fieldTexts`, must be updated.

Tests should pin down the following. After loading, each booking row's `rowRecord` is the very pointer held in the document, both for unsorted journals and for those sorted by balance, and the balance order is unchanged. After a commit, every listed row showing the booking or its counter-booking shows the new values, and rows for other bookings are untouched. Changing journals leaves the line empty for the new view, and clearing the list never frees document bookings. Finally, a deleted booking's row still shows its values.